When the time chart is printed, its axis labels, title and legend can spill off the edge of the page. At a printer's resolution the texts grow with the drawing area while the room kept for them stays sized for the screen. Printed charts should keep all their texts on the page, inside the printer's margins, so nothing is clipped.

Today OnPrint stores the page in m_printArea and draws the chart into FitPrintArea(page, screen width, screen height). The printout passes the whole page starting at 0,0 and ignores the margins. The chart reserves room for its texts in screen pixels, but the font scales with ChartAreaTextUnit of the area, so on a large printed area the labels reach past it and past the paper. I first fit the area as before. Then I measure the box the texts really cover, using the same layout DrawTexts uses. Upward texts turn about their bottom-left corner, so their box is the extent with width and height swapped, lying above the anchor. I shrink the page on each side by how far the texts overhang and fit again. A smaller area gives smaller texts, so they land inside. If the shrunken page has no width or height left, I keep the first fit.

To share the layout, I pull the text placement out of DrawTexts into a function that returns the text, its position and its orientation. DrawTexts and the measuring step both use it. m_printArea then has no use, so it goes. The printout should pass the page less its margins. A test should print to PDF and check there is one page, that the legend text appears and that the bar is drawn.